In the SQL window, running a long statement freezes the whole window until it finishes. There is no way to cancel a runaway query, and the window can be closed mid-run. While a statement runs, the window should stay responsive, Run should be disabled and the window should refuse to close. A Stop action should end the statement and report the interruption in red in the message memo.

Today a statement run from the SQL window blocks the UI thread, so nothing repaints and no action can be triggered until it returns. The fix needs the run to leave the event loop live. That probably means a nested loop or a background thread, with the database interrupt called from a Stop action. While it runs, actRunSql has to be disabled so no second run starts. closeEvent must refuse to close, because the connection and window still back the running statement. After an interruption the grid should stay hidden, the memo should show an error mentioning "interrupted", and actRunSql should come back enabled.

The test needs a statement that takes long without depending on any tables. A recursive CTE counting toward a billion fits. A QTimer single shot fires while the run is in progress, which proves the event loop is turning. Inside the callback it records whether Run is enabled and whether close() succeeds, then triggers actStop. Afterwards the test asserts Run was off, the close was refused, no grid is shown, the memo is red with "interrupted", and Run is enabled again. That needs the QTimer include.